The exchange import and export entry points each report their outcome in their own way. Import returns a result struct that mixes the success flag and message in with the counts of imported and skipped questions. Export returns a separate transfer result type. Callers and tests therefore handle "did it work, and what should the user be told" differently for each direction and from the rest of the code. I want import and export to report success and message through the project's common outcome shape, with import's counts kept as plain data. Every message and count should stay exactly as it is today.

Today `ExchangeImportResult` holds `ok` and `message` next to the counters: imported, skippedUnknown, skippedNoKind, and the rest. `importPlan`, `importFile` and `importDevice` all return it, and `closingMessage` reads the counters from it to build the "导入完成，共导入 %1 道题" text. On the export side, `exportQuestions` and `exportToFile` return `TransferResult`. So a caller has to know two shapes that both answer the same question, and the import one blurs the difference between what happened and how it went.

I'll split the import type. The counters become `ExchangeImportCounts`, which holds only numbers and the report. Its header comment will say that the outcome's message is the closing message, or whatever is wrong with the file. The functions then return `OutcomeWith<ExchangeImportCounts>`. Export returns `OutcomeWith<MadeFile>` in the same family. The tests already read `r.ok`, `r.message`, `r.imported` and `r.skippedExisting` straight off the returned value. That means the outcome wrapper must expose the payload's fields directly, probably by inheriting from it, and I should confirm this before relying on it. I prefer this to keeping a hand-made struct per operation, because the wrapper gives one way to write and read success and failure. I also prefer it to returning a pair, which would break every `r.imported` at the call sites.

The one place where the logic shifts is the `DbError` catch in `importPlan`. Right now it resets `result` to a fresh `ExchangeImportResult` and sets the message. The reset matters: counts gathered before the transaction failed must not leak into a failed outcome. I'll return `OutcomeWith<ExchangeImportCounts>::failed(...)` with the same `describe(QStringLiteral("导入出错:"))` text. I need to check that `failed` default-constructs the payload and leaves `ok` false. If it does, the zeroed counts survive as before. The early return on `!plan.ok` only copies `plan.message` into a default-constructed result, so it stays as it is.

In `exportToFile`, the open-failure path builds a default outcome and fills in the message. The cancel-on-failure path passes the result of `exportQuestions` through. Both keep their behaviour under the new type. I'll check that `MadeFile` carries whatever the old `TransferResult` carried beyond ok and message. Whether `TransferResult` is still used elsewhere, for example by other transfer code, still needs a look before I consider removing it. `closingMessage` only has to change its parameter type, since it reads the same fields.

Beyond this file, the header declarations change their return types, while the default arguments on `importPlan`, `importDevice`, `importFile`, `exportQuestions` and `exportToFile` stay as they are. Any UI code that shows the import or export result probably names these types and will need updating too. I'll search the project for `ExchangeImportResult` and `TransferResult` to find them. The tests' `importText` helpers and their local variable types change, but the assertions should stay exactly as they are.

The tests should pin the behaviour down unchanged. The exact message strings need to hold, such as "导入完成，共导入 15 道题", "导出完成，共导出 15 道题", and the Aiken export message about unsupported questions. Counts need to hold as well: skippedExisting on a repeat import, skippedUnticked in the preview, skippedUnknown for foreign files. Bad files must still give `!r.ok` with a message containing the expected text and leave the question table empty. If I can trigger a database error in a test, I'd also check that the failed outcome reports zero imported.